The source in toQFont and several other files has drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent and one include is out of order. The formatter check should pass again so that later reviews show only real changes and not layout noise.

In toQFont the size choice is written as an if/else-if pair, with each branch body on its own line. The setWeight call runs past the column limit. The behaviour is correct. A positive pointSize sets the point size; otherwise a non-zero height sets the pixel size from its absolute value; the weight falls back to QFont::Normal when it is zero or below and is capped at 1000. The only problem is layout. I want what the formatter produces: the short branches collapsed onto single lines, and the ternary in setWeight split at the colon so it fits the limit.

The other files need the same treatment: joined signatures, one member initialiser per line, re-wrapped long expressions and sorted includes. Nothing here changes semantics, so the guard is that the existing tests still pass unchanged, together with a clean format check. No new test is warranted.